When a run uses exclusive locking and finds a hot journal while another run holds a read lock on that database, it cannot roll the journal back yet. It then mistakes the journal for a live writer's and may read the killed write's half-written data. The run should instead wait up to --timeout, report "database is locked", and leave the journal for a later run to roll back.

In guardedLock, we record the layer's lock state before calling xLock. Only when an exclusive lock taken from shared succeeds do we mark rollingBack. When that upgrade fails because another run holds a shared lock, we do nothing. The layer still holds the pending lock it took on the way to exclusive, while SQLite believes it holds only shared. Under normal locking SQLite would drop it, but exclusive locking mode releases nothing. So when SQLite looks at the hot journal again, it sees a lock a writer would hold and treats the journal as a live writer's, not a hot one. It then reads the killed write's half of the pages as data.

The fix is to drop the layer back to shared whenever that upgrade fails. That keeps the layer's state consistent with what SQLite thinks it holds. I am not changing how SQLite retries. The busy loop should then keep retrying until --timeout runs out. A test should hold a reader's fcntl read lock on the shared bytes, run with PRAGMA locking_mode = EXCLUSIVE and an ATTACH of the database, and expect exit 1 with "database is locked" and the files unchanged. After the reader goes, the next run should roll back and remove the journal.